Near a minimum, every Newton step in the minimiser does a full symmetric eigen-decomposition of the small reduced Hessian, even though it is almost always positive definite. I want that common convex case handled by a cheaper positive-definiteness test plus a linear solve. The result must stay equivalent, and the eigen path stays for flat or saddle cases.

Today eigen_step hands every reduced Hessian rh to symmetric_eigen and builds the step one eigenvector at a time. The step is dropped along any direction whose curvature is at or below FLAT * scale. Near a minimum every eigenvalue is above that threshold, so the decomposition only reproduces -rh^-1 rg and the decrease rg rh^-1 rg, at far more cost than a factorisation. This file already has solve_dense, but that solver does not test definiteness. So I am adding an in-place cholesky that takes a shift and fails when any pivot d is not greater than zero. Written as !(d > 0.0), a NaN also counts as failure. With the shift set to FLAT * scale, success shows that every eigenvalue exceeds the threshold, so the caller can factor again unshifted and solve. I am also adding a cholesky_solve that does a forward then a backward substitution on the lower factor, reading only the lower triangle.

The caller copies rh before each factorisation, so on failure rh and dz are left untouched for the eigen path. The new routines need declarations in the small_matrix header. A test should build A = Q diag(lambda) Q^T from a Householder Q. It should check that cholesky succeeds with a shift just below the smallest eigenvalue and fails just above it, and that the solve matches Q diag(1/lambda) Q^T b.